When estimating how much of a CPU set other processes are using, the process's own CPU time on those CPUs is counted from per-thread figures that come in whole clock ticks. Rounding can undercount it, so the load from others is overstated, even when every thread ran on these CPUs. The estimate should use the exact process clock wherever it can.

Today, when the mask covers fewer CPUs than are online and per-CPU data for the process's own threads exists, others_on sums b.own_cpu over the masked CPUs and takes that as the process's own time. Those per-thread times are whole ticks, so the sum falls short of the exact process clock b.own. The busy time left for "others" then includes part of our own work. This is worst for a process whose threads all ran on exactly these CPUs, where the exact answer is simply b.own.

I will start from b.own and subtract only what the followed threads ran on CPUs outside the mask, clamping at zero. If nothing ran outside, the exact figure survives. The full-set and no-per-CPU cases still use b.own unchanged. Subtraction can overshoot if the outside tick counts round up past the true share, hence the max with 0.0. The final clamp of busy minus own stays. A test should pin the case where all threads ran inside the mask, expecting busy - b.own, and a split case.